The header for the full-window live player controller also declares two unrelated classes: the side panel's channel list model and the favourite mark that QML uses to show and toggle whether a live channel is a favourite. This makes the controller's code harder to read. It also ties anything that needs only the model or the mark to the whole player controller and its favourites dependency. I want the controller file to hold only the controller. The model and the mark should each live on their own, with the same behaviour and the same QML-facing names and roles.

Today the controller header declares `LiveChannelListModel` alongside the controller. It is a `QML_ANONYMOUS` list model over `ChannelLive`, with name, streamIcon and streamId roles, and an empty name when a channel has none. The header also declares `LiveFavouriteMark`, a `QML_ELEMENT` that watches `FavoritesCubit` state and adds or removes a channel through `addLive`. The source file carries their implementations too. It pulls in `favorites_cubit.h` only for the mark, which says the mark does not belong with the controller. This fits a wider tidy-up of the screen controllers: the live and catchup controllers are also losing their duplicated player and current-channel plumbing to a common base.

The controller still exposes the channel model, so its header has to include the model's new header rather than lose the type. I drop the `QAbstractListModel` include from the controller header, and I drop the favourites include from the controller source. The mark needs a home of its own. I don't want to inline either class somewhere else, because QML registers them by type. What matters is that both stay in the QML module's sources so moc and type registration still see them. I need to check the build's source lists and any QML that instantiates `LiveFavouriteMark`.

A test should pin the behaviour so the move stays a move. For the model: `rowCount` is zero for a valid parent, role names map to "name", "streamIcon" and "streamId", and invalid indexes return nothing. For the mark: `favourite` follows favourites changes and is raised only on a real change. `toggle` must do nothing when `channel` does not hold a `ChannelLive`.